The FTP download dialog's progress bar has one rule for scaling files over 2 GiB into the bar's signed 32-bit range, but that rule is written twice: once when the range is set in Start and again, differently worded, when each progress message arrives in OnMessage. The two copies can drift apart, leaving the bar short of full or running past its end on large files. I want a single scaling rule that both the range and every position update go through, with unchanged behaviour for files at or under 2 GiB.

Today Start sets the bar's range to the file size clamped to INT32_MAX. Separately, OnMessage re-reads session_.FileSize() and, when the size is above INT32_MAX, scales the byte count in wparam by INT32_MAX / size in 64-bit arithmetic. It passes counts through unchanged when the size is at or below INT32_MAX. The two agree now only because the clamp in one place happens to equal the scaling in the other at the end of the file. The position code also carries a redundant size > 0 test, since any size above INT32_MAX is already nonzero.

I will give the file a small helper in the anonymous namespace that turns a byte count into bar units for a given file size. At or below INT32_MAX it returns the bytes as they are. Above it, it returns bytes * INT32_MAX / size, computed in uint64_t. The range then becomes that helper applied to the size itself, which is exactly INT32_MAX for large files, so the end of the range and the last position come from the same formula. The explanatory comment moves onto the helper. Division by zero cannot happen, because the scaling branch only runs for sizes above INT32_MAX. Overflow is also ruled out: with a 32-bit size and bytes no larger than the size, the product stays well within 64 bits.

A test should cover three cases. For a small file, both range and positions must be plain byte counts. For a file just over 2 GiB, the range must be INT32_MAX, a progress message at the full size must land exactly on INT32_MAX, and a midway count must land near half. A size of exactly INT32_MAX must still be passed through unscaled.